The app-level document tests have accumulated clutter and a few fragile spots. The property-list export check depends on python3 and silently skips when it is missing. Some document-identity checks can crash or print garbage if they fail, because the failure message reads a document that has already been deleted. There are also unused includes and constants, and cases that repeat coverage found elsewhere. I want these tests trimmed and made dependable, so that every export format is checked without outside tools and a failing assertion reports cleanly.

The `helperExport` test runs each export through brackwell-cli and then takes one of two paths. For XML and YAML it asks `exportReadBackVerdict` whether the file reads back as the document, then runs the CLI's `export --to` on the source and compares the bytes. For the property list it launches python3 with the `kComparePlist` script, which loads the file with plistlib and compares it, with types, against the JSON. If python3 cannot start, the case calls `QSKIP`. On a machine without python3 the property-list export is therefore never checked, and the check is an inline script that only this test uses.

I'd rather make the byte comparison against the CLI the single check for every format, property list included. The CLI writes the document's file with the same writers, and the model and command-line tests already read those writers back. Matching the CLI's bytes is therefore a strong check without a second reader, and it needs no interpreter. The CLI call needs the format's command-line name instead of a hard-coded xml/yaml choice. I'll use `ExportFormats::cliName`, but I still need to check that it exists and returns the name `--to` accepts for plist. The readback verdict stays for XML and YAML only. The test comment has to say all of this: every file matches the CLI's bytes, XML and YAML also read back, and the property list marks the document saved without giving it a file.

The identity checks compare `app.document()` or `TheDocument()` against a pointer kept earlier, using `QCOMPARE`. When that fails, QTest formats both sides for the message. If a replacement has already deleted the old document, formatting it reads freed memory. I'll turn these into `QVERIFY(a == b)`. This is a plain pointer comparison that never touches the object, and a short comment at the first one explains why. All of these sites change together: the replace-confirmation test, the cancelled Open, the window-close test, and the two load-failure tests.

The `confirmProceed` data-driven test exercises the document controller's prompt logic directly rather than anything about the launched app. It probably duplicates tests kept nearer the controller, so I'll drop it here. Before deleting it I need to confirm that its rows are covered elsewhere: a silenced key, OK, cancel, cancel with the box ticked, and no key. `openFilesThenReplaceSaved` does two jobs. I'll keep only the first, that of several files handed over at once only the first opens, after one question. The test gets a name saying so, and it keeps the check that exactly one confirmation was asked. The tail about a saved document being replaced without a question goes.

The cleanup around this is mechanical. `TestSupport.h` and `app/MainWindow.h` probably aren't needed once the removed code is gone, but I should build to confirm. `kFruits` is unused, and `kComparePlist` goes with the python path. A stray blank line in `runExport` can also go. Sibling test files get the same treatment, with their redundant includes and duplicate cases dropped, so the suite shrinks consistently.

After the change, the property-list row should fail if the app's export differs by a single byte from the CLI's, and no row may skip. Each identity check should still fail, without crashing, when a different document is current. I'll run the export rows and the replace and close tests to make sure they still pass.